Filesystem access currently goes through a catch-all sysio helper. It has a global disk accessor plus shortcut wrappers (open, truncate, statPath, canonicalPath and others) that quietly reach the system disk. Code can touch the disk without saying which disk it means, so a substituted disk gets bypassed. The goal is for every caller to use a disk it was handed, or to name the system disk outright.

In this file, OpenFolder::disk(), FolderAnchor::disk() and openFolderBelow each fall back to sysio::disk() when no Disk pointer was given. To get that accessor the file includes platform/sysio.h. The sysio header is being stripped of its global disk() and its shortcut calls. Those shortcuts could bypass an injected disk, for example the canonical-path lookup in folderPath. So here I keep the same null-pointer fallback and point it at systemDisk(), then drop the sysio include. A null disk still means the system's own, as before. I keep the fallback rather than making the disk mandatory, because OpenFolder and FolderAnchor are default-constructible and have callers that pass none.

Elsewhere, FolderFence now takes a Disk reference. The path-only openRegularFile, readRegularFile and isFolder overloads go away, so their callers need to pass a disk. I still need to check that systemDisk() is declared through an include this file already has, probably platform/disk.h. A test should confirm that a fake Disk handed to openFolderBelow or FolderAnchor sees every stat and open, and that nothing reaches the real filesystem.